This header does not match the formatting the rest of the project follows. Its include order and its class access labels differ from the project style, which makes style checks and automatic reformatting produce noise. Bring it into line without changing behaviour.

The header declares the projection helpers and the Projection class, which holds bounds, a width and a height. Its includes come in three groups: the local "topojson.hpp" first, then the zembra catalogue header, then the Qt headers. The public and private labels in Projection sit flush at column zero. The project's formatter wants the angle-bracket includes grouped together, with Qt before zembra as sorting puts them, and the local quoted include last. It also wants access specifiers indented by two spaces. Because the file doesn't match, it gets rewritten every time the formatter runs.

I'll just apply the formatter's layout here and not hand-pick some other order, so later runs leave the file alone. Moving the includes shouldn't change anything, since each header ought to be self-contained. Still, "topojson.hpp" now comes last, so I should build once to make sure no header depended on the old order. There's no behaviour to test. A formatting check passing on the file is enough. Other files probably get the same treatment.